In the batch evaluation, search_runs_out works out its bracket of |z| one argument at a time: a square root, two floors and the boundary tests, per argument, in scalar code. This costs time over long arrays. That part of the decision should be made in lanes for a whole chunk at once. The decisions must stay the same, with the same m0.

Today search_runs_out forms s = re² + im². For s in [1, 1e18] it takes e = sqrt(s) and lo/hi = e·(1 ∓ 2^-46). If both ends have the same floor f, it decides from lo² ≥ f + 201 or hi² ≤ f + 201, and anything else falls back to search_runs_out_plain. That is branchy scalar work per argument, done inside lane_argument. I want to turn the bracket into one double per argument, a "code". A code ≥ 0 means the search runs out at m0 = code. A negative code means it does not, with m0 = -1 - code. NaN means the plain decision. The code can then be computed over an array with masks and selects, and the branchy part after it is cheap.

To keep the lanes and the scalar path bit for bit equal, I'll write the formula once as a template over an ops object, shared by the lanes' kernel and by this header. ScalarOps supplies set, sqrt, floor, le, eq, both and select on plain doubles, so the header needs <cmath>. The old signature stays and computes its code with ScalarOps. A new overload takes a precomputed code. NaN has to be tested first, since no ordered comparison of it holds. The kernel table gains a runs_out_codes entry, and evaluate fills the codes per chunk before calling lane_argument. The test should check that every target's codes equal the scalar codes bit for bit. That includes 0, subnormals, 1e200, inf, NaN and their neighbours, and an odd count so the tail is reached.